Today the program's message routines can only show an error, an information or a warning. Code that has to ask the user something has no shared way to do it. That covers yes/no, yes/no/cancel, yes/no/cancel/all, a warning-style question, and a hint with a "don't show this again" box. There is also no non-modal note window for long work. Titles and button captions should come from the loaded language file, with German captions while no file is loaded. While the application is shutting down, the routines that have a fallback should fall back to a plain system box.

Right now this header declares only ShowError, ShowInfo and ShowWarning, which go through the presenter seam of the platform layer. Callers that need a question or a button choice have nothing here to use. The presenter's MessageRequest can already carry buttons with answers, a check box text and its state, and a help context. That means the gap is on the caller side: there is no single place that turns a dialog kind and a set of buttons into a request with the right title and captions.

I want to model this on a dialog kind and a button set. The kind is tMsgDlgType: warning, error, information, confirmation, custom. The buttons form an ordered enum tMsgDlgBtn, and a set is a bit mask where button n is bit n. MsgButton builds one bit. BuildMessageRequest becomes the single function that produces title, buttons with names, captions and answers, and the default and cancel button. ShowMessageDialog just presents that request. I also expose MessageDialogTitle and MessageButtonCaption so the language lookup has one home, and CreateMessageForm for callers that want the form itself. Hard-coding captions at each call site would break as soon as another language file is loaded. That is why the lookup belongs here, falling back to German only while nothing is loaded.

The convenience routines carry the common answer contracts. AskYesNo is true only for Yes. AskYesNoCancel returns 6, 7 or 2, and AskYesNoCancelAll adds 8 for All. AskWarningYesNo is a yes/no question with the warning kind, which matches the presenter's QuestionWarning. ShowInfoNoLonger both presets and reads back the check box through a bool reference, which maps onto checkBoxChecked in and out. The info window is a single non-modal window with show, update, close, plus InfoWindow, which returns nullptr when none is open.

Two inputs come from the application object, which this layer should not depend on directly. One tells whether the application is terminating; the other supplies its title, which the custom kind uses. I take both as std::function sources. While terminating, the routines with a fallback set the request's systemBox flag so the presenter shows the plain box instead of our form. The presenter header needs a Custom kind and a button name field. The Qt presenter must handle Custom, build MessageForm or the info-no-longer form when not a system box, and map a rejected check-box dialog to cancel. An edge case: with no source installed, "terminating" should probably read as false and the title as empty.

Tests should pin down the BuildMessageRequest output for each kind and button set. That means button order following the enum, the names, the answers 6, 7, 2 and 8, and the default and cancel choice. Each Ask routine should be driven through a fake presenter to check its return mapping. The check box state should be seen to round-trip. The systemBox flag should be set only while the terminating source returns true.